The rich-text editor screen has no editing tools beyond styling. There is no key row, no find and replace, no way to insert or edit links or other inserts, and no footnotes or comments. These should be available in the text editor and should work with the page the way styling already does.

Closing a document has to be clean. A find bar that is open should go away at once, without animation. Work that is scheduled to run a moment later, such as bringing up the link bar, must not fire after the document or the editor is gone.

Today the text view controller builds one helper, `m_styling`, through `makeStyling()`. It gives it the page connection, the standard user defaults and a host of callbacks, and then calls `registerRoutes()`. The other editing features need a home too. I plan to follow the same pattern: a second helper built by `makeEditingTools()` that owns the key row, find, inserts, footnotes and comments. I could fold all of that into the controller or into the styling object, but both are already busy. A separate object with its own host keeps the controller a thin bridge. The tools object takes `*m_styling` in its constructor, so `m_tools` must be declared after `m_styling` in the header for the initialiser list to be valid. Its routes go onto `m_bridge.dispatcher()` right after the controller's own routes. I still need to check that no route name is claimed twice.

The host callbacks must not reach into anything that might be missing. Presenting through the document checks `m_document` before using `viewControllerToPresent()`. `view` returns null until `isViewLoaded()`. `webViewHeight` falls back to `m_size.height` when there is no `m_webView` yet. `setEditing` only writes `m_isEditing`, and `presentFromEditor` presents from the controller itself.

The trickier part is lifetime. The insert code queues `showInsertLinkToolbar` with `performSelectorAfterDelay` and a lambda that captures `this`. That delayed call must not outlive its owner. So the destructor calls `cancelPendingTasks()` first, before it stops the styling monitor and dismisses load progress. `documentDidClose` also calls it, after stopping the styling monitor and dismissing load progress but before `beginClosing()`. It also first hides the find bar with `hideFindOnPageNotAnimated()` when `isFindOnPageVisible()` is true, so no bar is left behind animating over a closing document.

Tests should check these points. Closing a document while find is showing leaves it hidden. A link bar queued just before close or destruction never appears. The tools' routes answer through the bridge. Presenting while the document is null does nothing and does not crash. Asking for the view before it loads returns null.